Reading who is on the other end of a local socket (SO_PEERCRED) is written out by hand in more than one place, for example the helper policy's peer facts and the desktop reopen channel's same-user check. Each copy does its own error and length handling. I want one shared way to ask for a socket peer's pid, uid and gid, so every caller gets the same checks and can't drift.

Today `peerFacts` in the helper policy calls getsockopt with SO_PEERCRED itself. It rejects a failed call, a short length, or a pid that is not positive. `sameUser` in the reopen channel makes its own call. That copy checks only the return value and ignores the length. The process-facts module already holds small helpers that read the kernel's view of a process, like `parentPid`, so the socket query belongs there. It should return the pid, uid and gid, or nothing if getsockopt fails or the length is not exactly a ucred. I keep the pid-must-be-positive rule out of it: a pid of 0 means the peer sits in a pid namespace we cannot see, and only the policy code needs to refuse that case.

Callers then switch over. `peerFacts` keeps its `pid <= 0` check and passes the pid and uid on to a process-facts builder. `sameUser` compares the returned uid to geteuid, which also gives it the length check it lacked. Each file then needs different includes. A test should cover a socketpair, where the pid, uid and gid are our own, and a descriptor that is not a socket, which should give nothing.